The engine's PM_NOTE and PM_RECORDNOTE messages now carry a note's track, pitch, absolute start and duration by value, not a pointer to the note. The shared test helpers need a way to build the expected posted message text for such a note, so that the engine tests can check these messages.

The shared test helpers in this file already build tracks and controls (AddCtrl) and turn sent MIDI messages into byte strings. The engine tests compare posted messages as "wparam,lparam" strings. Today they build the expected PM_NOTE and PM_RECORDNOTE values by casting a TNote pointer to LPARAM. Once a note travels packed in WPARAM and LPARAM, through PackPostedNote, those expectations no longer fit. They also depended on the note object staying alive.

I'll add NoteMessage(track, pitch, start, duration) next to the other helpers. It packs a TPostedNote and returns the two words in the same "w,l" form that PostedOf produces. It also unpacks the result and checks that every field comes back unchanged, so each test that uses it also checks the packing round trip. That matters for a recording note, which goes on the track index one past the last track, and for larger start ticks. The Order and Record tests then compare against NoteMessage values, for example track 0, pitch 62, start 480, duration 40.